The `build` subcommand of the datalink tool, which merges fragments from several producers into events, has no end-to-end test at the tool level. Nothing checks that it takes two TCP producers, combines fragments that share event numbers, stops by itself once both producers close, prints an honest summary, and writes a file that `inspect` can read back. The `demo --builder` path is also unchecked. A tool-level test is wanted so that regressions in the command-line wiring surface, not only in the builder's own tests.

The tool tests cover recording and byte-for-byte replay and the collector's Ctrl-C summary. The builder itself has its own tests, which feed fragments through a harness and parse the built blocks. Nothing starts `build` as a process on real ports. So the CLI options, the default of `--count` 0 (run until every producer has closed), the summary printed by `run_build`, and the host-order output file all go untested together.

I'll add one test. It first runs `demo --builder 3 --units 300` and expects "mismatches: 0". Then it starts `build` on two free ports with `--out` and `--timeout-ms 5000`. It waits for "building from 2 tcp ports" on stderr before starting any sender, so a producer never tries to connect before the listener exists. The two `send` processes use different kinds, event2024 and event, with different sizes. Both use `--first-event 1000` and `--count 50`, so every event number gets one fragment from each producer. The scoped block lets both senders exit before I wait on `build`. That is the point: it must end by itself, with exit code 0 and "built 50 events (0 incomplete, 0 late, 0 duplicate)". Then `inspect --format text` must show the first block as event2024, type 8, number 1000, length 204, and report "50 blocks, 10200 bytes".

The same edit also tidies formatting elsewhere: the printf call, the `--count` help text, and the aligned comments in the builder config, stats and demo constants. These changes only move layout and alter no behaviour.